The shared .ui loader in the presentation code knows about the preferences window by name, so it has to include the preferences headers, and the preferences code also keeps its own near-copy of that loader. Every place that builds a window from a .ui file repeats the same steps: open the resource, load it, check the root's type, delete it on a mismatch, log the failure, then look up named children. I want one shared loading path, with no dependency from presentation on preferences, and with the main view, the preferences window and the exclusion message panel all loading and logging failures as they do now.

Right now InterfaceLoader::createWidget builds TroviaView, TroviaProgressIndicator and TroviaTableView itself, and it also builds PreferencesWindow. That last case is why it includes PreferencesController.h and PreferencesWindow.h. PreferencesController has a private PreferencesLoader subclass of QUiLoader whose only job is to make PreferencesWindow. MainView::load, PreferencesController::window and Controller::showMessageIfAppropriate each repeat the same sequence: open the file, load it, cast it with qobject_cast, delete and bail on a mismatch, then call findChild with a QStringLiteral. loadInterface logs "Failed loading %1" only when the open or the load fails, not when the cast fails. The other two callers write their own log lines.

I could keep the hard-coded PreferencesWindow branch and just delete the duplicate loader, but that keeps the wrong dependency. So I'll let callers register a factory by class name. createWidget checks the built-in Trovia classes first, then looks up factories.value(className). An empty std::function tests false, so an unknown name still falls through to QUiLoader::createWidget. Registration is per loader instance, so only the preferences code registers PreferencesWindow and the main view loader never needs to know it exists. While I'm at it, the includes move to directory-qualified paths such as core/ and presentation/.

The repeated open/load/cast/delete/log sequence becomes a typed loadRoot, and the findChild calls go through a static child helper. loadInterface stops logging and only returns the root. Logging moves to logFailure, which loadRoot should call on any failure, including a wrong root type, which is stricter than today. The exclusion panel currently logs "ExclusionMessagePanel.nib" while it loads the .ui file, so loadRoot needs an optional log name to keep that message unchanged. MainView::load no longer returns early when the root is missing, so child must accept a null root and return nullptr. Anything else that calls loadInterface directly loses its log line, and I still need to check whether such callers exist.

The integration test should open preferences with Ctrl+comma and check that window() returns a real PreferencesWindow, not a plain QWidget. Reopening it should leave exactly one PreferencesWindow among the top-level widgets. Its named controls must resolve, and the main view's text field must be found, since the test drives keystrokes through it.